Reading the alarm journal gets slower than it should when a day file holds many alarm episodes under an alarm pop-up that nobody closes, for example an alarm flapping every second. Each confirmation should cost only what it confirms, so the journal still reads in one pass.

Today the pop-up keeps one flat list of relay episodes, popUpRelays_, and one of sensor episodes, popUpSensors_. Every call to confirmed() walks the whole relay list. A pre-alarm confirmation skips relay-1 entries and copies them into a fresh waiting vector. It then walks every sensor entry, checks its level against relayConfirmed, and keeps the sensor list until all relays are confirmed. carryOver finds an earlier episode by a linear std::find over popUpRelays_. So the work follows what is waiting, not what gets confirmed.

I will split the state by relay. raisedBy_[0] and raisedBy_[1] hold the raised episodes, and shownOver_ holds the sensors by level: main goes with relay 1, pre-alarm with relay 2, which matches the old relayConfirmed mapping. A main confirmation handles both relays and a pre-alarm one handles relay 2 only. Each handled list is emptied afterwards, so nothing is looked at twice. For carryOver I will keep a per-entry flag, raising_, that open() extends. When no relay is left, confirmed() calls clearPopUp(). That helper still needs a look to be sure it resets everything.

The test should flap a sensor and relay 2 with pre-alarm confirmations while relay 1 stays up. It should check the entry count and that relay 1 remains open and unconfirmed.